Startup of the main window is slow. The white background style on the central area is set before the connection pages are created, so each page added afterwards is styled again on its own. The window should look the same, with its white background, but take less time to open.

Right now setupForm sets the white background style sheet on m_widgetMain as soon as the widget is built. Later, CreateModels adds the connection pages through ensureModel(kConnectModel) and then calls showModel. A style sheet on an ancestor makes every child added beneath it get polished again, so each connection page pays that cost when it is inserted. The better fix is to move the setStyleSheet call to the end of CreateModels, after the connection pages exist, so the whole stack is styled in one pass. I could instead strip the style sheet and use a palette, but that risks a visual change, and moving one call keeps the look the same.

Models that ensureModel builds later will still land under the style sheet and get polished as they arrive. That is acceptable because it happens one at a time, on demand. I need to make sure nothing in between depends on the background already being set. The related tests exercise on-demand models: pages created later must not run hidden movies, and every model must still be reachable through model(i).